Encoded header words that real mailers send do not decode when they bend the rules. When a sender cuts a multi-byte character across two adjacent words, as happens with both ISO-2022-JP and UTF-8, the character comes out broken. A B word folded inside its base64, or a Q word holding a raw "?", is left as raw text. Such subjects should read correctly.

Today ParseWord stops at the first space or "?" and rejects the word unless "?=" follows at once. DecodeWord turns each word into Shift-JIS by itself, so a character split across two words cannot be rebuilt. I want the words to yield their raw bytes, and adjacent words of one charset to be joined before a single conversion. Words of different charsets must stay apart. One case mixes "UTF-8" and "utf-8", so the charset comparison probably has to ignore case.

The lenient parsing must stay narrow. A B word may continue after white space only if a run of base64 characters followed by "?=" comes next. A Q word may hold a raw "?" only when no "=" follows it at once. A space still spoils a Q word. The single forward scan must still read a long field once, and the huge-input case already here checks that. Since the payload may now be assembled, it becomes an owned string. The tests pin each of these cases, and the Q case is compared against decoding the bare JIS bytes.